Several XML and text files each keep their own small helper for ASCII case-insensitive comparison. Some fold to lower case and some fold to upper case, and they are written slightly differently each time. The copies can drift apart, and a fix made in one place does not reach the others. I want one shared definition of ASCII case folding and of case-insensitive string equality, used everywhere. Attribute lookup, duplicate-attribute detection, child lookup by name and hex-escape decoding must behave exactly as they do now, and non-ASCII bytes must still compare exactly.

This file defines its own `AsciiLower`, a `SameNoCase` that checks raw equality before folding, and two `EqualNoCase` overloads: one compares n bytes, the other walks two NUL-terminated strings. `HexDigit` lowers a byte and then tests it against 'a'–'f'. `LowerName` builds lower-cased keys for the hash map and hash set that attribute handling switches to once a tag has many attributes. Other files have near-identical copies. One keyword file keeps a `FoldAscii` that folds to upper case, in the style of `_strcmpi`. The shared internal text header gives all of them a single `detail::FoldAscii` and `detail::EqualNoCase`, so this file should drop its private versions and use those.

That shared `FoldAscii` maps 'a'–'z' to upper case, so anything here that depends on the direction of folding has to change. Equality does not depend on it, because folding to either case puts exactly the same pairs of bytes in the same class. `HexDigit` does depend on it. After folding, a letter digit is upper case, so the range test becomes 'A'–'F' and the value becomes `c - 'A' + 10`. The index keys also change from lower-cased to upper-cased. They are only ever compared with other keys built by the same function, inside `SetEntries` and `ScanAttributes`, so nothing outside can see the difference. I am renaming `LowerName` to `FoldedName` so the name no longer promises lower case.

The n-byte comparison stays local as `EqualNoCaseN`. I keep its fast path: it compares the raw bytes first and folds only when they differ, because attribute names usually match exactly. A distinct name keeps it apart from the shared two-argument `detail::EqualNoCase`. I am not bringing in `detail::EqualNoCase` with a `using` line. `GetChild` calls it fully qualified, which makes it obvious which definition runs.

The shared `detail::EqualNoCase` probably does not accept null. The escape file wraps it in its own function so that a missing attribute still matches nothing. In `GetChild` the name is checked for null up front, and the child's `m_pszName` is already dereferenced for the first-byte check, so a non-null child name is assumed there as before. `GetA` still depends on the n-byte compare stopping at a differing byte: a shorter entry differs from the name at its terminator, and `e[n] == '='` is only read after the compare succeeds. `EqualNoCaseN` keeps that early return.

Besides this file, the escape file, the keyword file and the var file each drop their private helpers and call the shared ones. The var file's field-name match in `CXmlVar::operator>>` compares folded bytes for equality, so moving it to upper-case folding does not change which names it matches.

Tests should cover `HexDigit` through percent-style decoding with 'a'–'f', 'A'–'F', and a non-hex letter such as 'g' or 'G', which must still give -1. They should cover attribute lookup in mixed case through `GetA`. Duplicate detection in `ScanAttributes` needs testing both below and above `kAttributeIndexFrom`, with names that differ only in case. `SetEntries` merging needs a check on the indexed path. `GetChild` should be tested with a mixed-case name. Bytes at or above 0x80 and the punctuation between 'Z' and 'a' must still compare exactly.